A news item whose body holds long runs of bare ampersands (each starts no character reference) is slow to show in the news window. The time seems to grow with the square of the body's length instead of in step with it. Showing such an item should take time roughly proportional to its size, so that a large or hostile item cannot stall the window.

The item pane test today covers rendering and the copy log, but nothing about how showing an item scales. Showing an item with a body of bare ampersands inside a CDATA HTML paragraph probably goes through a reader that, for each `&`, scans ahead over the rest of the text looking for a reference terminator. That makes the cost quadratic. The related view-text and Unicode search tests are getting similar hostile-input checks for never-closed references, stray `<`, unclosed hidden elements and comments, and decomposed marks. So the fix probably lives in the body reader and the NFC search, and they still need a look. In this file I only add the end-to-end guard through `frmNews::ShowNewsItem`.

The test adds two items with 25000 and 100000 ampersands in `<![CDATA[<p>...</p>]]>`. It lists them and times showing each with the shared `test::QuickestMilliseconds` helper from the new growth-timing support header. It then requires `test::GrowsLinearly` between the two timings, rather than any absolute limit, so machine speed does not matter much. The test must also pin correctness: after the larger item is shown, `rtfNewsML->Text()` has to equal exactly 4×25000 ampersands. That way a fix that drops or mangles the unterminated ampersands cannot pass. `ShowNewsItem` is asserted to succeed inside the timed lambda, and the failure message prints both timings.